Checking whether the desktop is covered by other windows is too costly today. Each check queries every top-level window for several properties, and most of those windows are hidden. The check should skip the hidden ones early, so each pass makes fewer calls that may cross process boundaries. Its results must stay the same.

CoveringWindowTest is an enumeration callback run for every top-level window. Right now it reads the style and extended style of each window. Only then does it build a CoverWindowFacts, asking for the visibility flag, the owner and probably more facts as its fields. Most top-level windows are hidden, and any of these queries may go to another process, so nearly all of that work is wasted. I will check IsWindowVisible first and return TRUE when the window is hidden, which keeps the enumeration going. With that early return in place, the visibility field can be set to true.

I keep the fact struct as it is, so whatever judges it still sees the same shape. I still need to confirm that a non-visible window could never count as covering. Otherwise the early return changes behaviour. Separately, the frame loop now counts how often its thread wakes, so the benchmark can measure idle cost.